While a pasted or lifted block floats in picture mode, picking another tool (for example Points) should drop the block where it lies and leave the chosen tool active and checked. Dropping a block should not switch the tool back to selection on its own.

Today the three ways a floating block goes away (DropInPlace, CancelBlock and Delete) each set both tool_ and checked_ to ToolSelect. checked_ is the tool item shown checked, and while a block floats it is the selection item anyway, because the block was lifted or pasted with that item checked. So resetting it when the block goes adds nothing. It can also clobber a tool the user has just picked: ChooseTool probably records the new choice and then drops the block through DropInPlace, and the forced reset overrides that choice. I'll stop assigning checked_ in those three places and reset only tool_, which must leave ToolBlock. ChooseTool still needs a look to confirm it sets tool_ after the drop.

I'll spell out in the header why checkedTool stays on selection while a block floats. I'll also note there that the editor holds grids of its own, about 100 KB, so it belongs on the heap. A test should paste a block copied from another window, choose ToolPoints, and check that the work grid and clues reflect the dropped block and that tool() is ToolPoints.